Ctrl+C or a TERM sent to the command-line split ends the run cleanly: the command in hand stops, no half-written piece is left, the tool's folder is removed, and a second signal ends the program at once after removing that folder. The window program has none of this. A signal probably kills it outright and leaves its tool's folder behind in the temporary area. The window program should end just as cleanly on these signals and never leave that folder behind, even when the signal arrives while the window is still being built.

Today the split entry point calls a local catchStopSignals that installs one sigaction handler for SIGINT and SIGTERM. On the first signal, rememberStopSignal stores the number in a file-level volatile sig_atomic_t stopSignal and calls requestStopNow. On a second signal it calls ToolPlacement::removeNow, restores the default action and raises the signal again. split checks stopSignal twice: after the folder walk and at the end. In both places it returns 128 plus the signal, the way a shell reports it. All of this is private to the console file. As far as I can tell, the window's main installs nothing of its own, so its ToolPlacement never gets a chance to remove its folder.

Copying the handler into the window code would give two handlers that can drift apart. I'd rather move it into the platform layer, next to the stop-now machinery, as a shared piece. It takes the list of signals to catch and the function to run on a second signal, and it lets callers read the caught signal back. The console then asks for SIGINT and SIGTERM with ToolPlacement::removeNow and reads caughtStopSignal() where it used to read stopSignal, so its exit codes stay the same. The shared header replaces the stopnow.h include here. I still need to check that requestStopNow is still reached through the shared handler, and whether other files include stopnow.h. The raw signal.h include can go from this file, but csignal stays because SIGINT and SIGTERM are still named here.

On the window side, a small object built in main before the ToolPlacement means no moment exists where the folder exists but nothing is catching signals. It can only be told about the window once the window exists. A signal handler cannot touch Qt, so that object probably has to turn the caught signal into a close request on the event loop. How it does that still needs a look. If the signal lands before exec starts, main should notice and return 0, as if the window had been closed immediately.

Tests should check several things. split returns 128 plus the signal both when the walk is cut short and when the run ends. The shared state records the first signal and ignores later ones until the second-signal path runs. A second signal removes the tool's folder before the process dies. For the window, a signal sent during startup ends with exit code 0 and no tool folder left behind.